Code that tags widgets with winlib markers ("winlibHandle", "winlibNonClient", the look property) reads them straight through QObject::property. Each file does this in its own way. The reads should go through one shared place, so the marking scheme can change or be checked in one spot and not drift between files.

Right now TWinControl::FromWidget reads widget->property("winlibHandle") and turns it into a control handle. WatchInnerWidgets tests property("winlibHandle").isValid() and property("winlibNonClient").toBool() to skip child controls and non-client parts. The look code does the same for the handle and for LookProperty. Every caller knows the markers are dynamic Qt properties. A change to how marks are stored, or a typo in one reader, would quietly break only part of the code.

I route these reads through small detail helpers in a private WidgetMarks_p.h header. detail::Mark returns the QVariant and detail::HasMark gives the validity test, so each call site keeps its present meaning. I prefer this to a TWinControl static, because the looks code must not depend on the control class. Whatever sets these marks probably needs the same treatment, and that still needs a look. A test should show that FromWidget still finds a marked widget and returns null for one with no mark. It should also show that widgets marked non-client and child controls are still left out of inner-widget watching.